The SMS and TAPI line code each keep their own copy of the same handle bookkeeping. Both lock the phone state, insert a value taken from the kernel handle table, look it up, and erase and release it on close. That is duplicated detail about locking and releasing, and the copies can drift apart. I want one shared place in the phone layer that opens, checks and closes these handles. SmsOpen/SmsClose and lineInitializeEx/lineShutdown should keep the same return codes. Callers should no longer touch the phone mutex or the handle table directly.

Today IsOpenSms and IsLineApp each take detail::Phone(), lock phone.mutex, and count the value in smsHandles or lineApps. SmsOpen and lineInitializeEx call NewHandleValue(HandleKind::Phone) and insert the value under the lock. SmsClose and lineShutdown erase it under the lock, return SMS_E_INVALIDHANDLE or LINEERR_INVALAPPHANDLE when the erase finds nothing, and otherwise call ReleaseHandleValue outside the lock. These are the same three steps written twice, differing only in which set they use.

I'll declare three functions in the phone state header that take a pointer-to-member naming the set (PhoneState::smsHandles or ::lineApps): OpenPhoneHandle, IsPhoneHandle and ClosePhoneHandle. Close returns false when the value was not live. The member pointer keeps the sets as they are and needs no enum or per-kind function. The callers then stop including handle_table.h. The definitions have to keep the current order: allocate, then insert under the lock. On close, erase under the lock and release only if the erase succeeded, so a double close never releases a value twice. lineInitializeEx also read phone.config.line inside that locked block. With the insert moved out, I'll read the line flag from sim::CurrentPhone().line instead. I still need to check that this returns the same configuration the old code read.

Tests should cover the following. Open, then close, returns S_OK and 0. A second close of the same handle returns SMS_E_INVALIDHANDLE and LINEERR_INVALAPPHANDLE. An SMS handle is not accepted as a line app, and the reverse is also true. The line flag that lineInitializeEx reports still follows the configured phone.